The "Stock &Before Today" report should list each item's stock as the day started, before its first sale. At the moment nothing refreshes the day-before copy when a day starts, so the report shows stale or leftover rows. Day start should replace that copy whole, together with the stock value. If the copy fails, both should stay as they were.

In `DayStartWork::checkAndPost`, day start opens a `WriteTransaction` and runs `StockValueTotal::recount` and `StockValue::post`, then commits. The `YesterDay` table, which the Stock Before Today report probably reads through `StockReports::stockBeforeToday`, is never touched there. My plan is to empty `YesterDay` and fill it again from `stock` inside that same transaction, right after the stock value is posted. That makes the snapshot all-or-nothing along with the assets. If the insert fails, the `SqlError` path rolls back the delete and the stock value as well. I prefer this to a separate transaction, which could leave a fresh stock value sitting next to a stale snapshot. The copy needs a full delete and not a merge, so that rows for items no longer in stock disappear.

The columns to copy are itemcode, itemname, stock, retail, stp, perpr, stax, disc, tradeprice and cmp. A test should add items, seed a stale `YesterDay` row, run the work, and check that exactly the current items come back with their cmp, trade price and perpr. It should then make the insert into `YesterDay` fail and check three things: the error reaches the notices, the old snapshot's stock sum is unchanged, and `assets` is still empty.